The force printout reads the molecule and free-ion counts, and each molecule's rotation frame, from global state (idma, dmamol), even though it already receives the run model. Move it onto the model, as other stages and tests are doing. That way the printout reflects the model it is given, and tests can set it up through the model alone.

Today print_forces takes a RunModel but pulls nmc and nfree from the global idma. When it turns the torque into local axes, it takes each molecule's rotation matrix from the global dmamol. So the header loop over molecules, the free-ion split and the eV-per-radian line all depend on globals that have to be kept in step with the model. Other code is moving the same data into model.molecule_counts and model.molecule_frames: molecules_per_cell, remem, run_stage and the tests now read and set them there. Once the test setup stops writing idma and dmamol, this function would read stale values. I should switch it to the model fields and not keep a global alias around, since the fields carry the same meaning.

The loop bounds and the index order rotation(i, j, m), applied to t[i-1], must stay exactly as they are, so the printed local torque does not change. Other readers of idma.molecules, idma.free_ions and dmamol.rotation still need a look. A test should set molecule_counts and a non-identity molecule_frames.rotation on the model, then check the molecule count in the printed lines and the local torque components.